The rules for placing pieces currently take the whole Game: moving a piece draws it, and a release plays the snap sound. Because of that, board and rules tests have to build a full game with graphics and audio. The rules should work on the game state alone, with drawing and sound left to the play scene. Rules tests should then be able to run without a Game.

Right now the shared puzzle test helpers clear the board and place pieces through the Game-level rules. clear_board sets the stacking back to starting order, marks every piece loose and moves each one to kParked (-300, -300) with puzzle::move_piece(g, ...). It also clears popups, the popup cursor, the chain counters, both bonus flags and marks_hit. place goes through a drop that calls move_piece, sets held_piece and calls release(g). Now that placement works on GameState alone, with difficulty passed in, and the play scene does its own drawing (draw_piece, show_placement), keeping a second Game-based copy of this setup would let the two drift apart. So I'll have the play-scene, tally and pause helpers call rules_test::clear_board(g.state) and rules_test::place(g.state, g.difficulty, p) from a shared rules helper header. The parking constant and the Game-level drop both go away here. The board and rules tests probably switch to the state-level helpers.

One edge case: a state-level place no longer draws anything. A placed piece shows up only on the next frame, which I'll note in the helper's comment. The scene tests already call t.pass() before checking pixels, but any test that inspects the back buffer right after place still needs a look. Callers that used move_piece(g, ...) change to move_piece(s, ...). Tests should pin down that a placed piece is drawn on its home cell after one frame, and that the snap effect still plays when a release places a piece in the scene.